The convenience overload of SearchCorners that takes a screen width and height searches the full-resolution screen even when the mapper works on a reduced plane. The result is corner windows in the wrong coordinate space. The search area should match the mapper's plane dimensions.

Right now the width/height overload passes CornerBox::screen(width, height) straight to the box-based SearchCorners. TouchMapper has a plane field, and the corner search probably operates in plane coordinates. When plane is greater than 1, the box covers W by H instead of W/plane by H/plane. The corners end up extending past the real plane, or they don't match the mapper's coordinates.

I'll divide width and height by mapper.plane before building the box. The box-based overload stays as it is, because callers who pass an explicit CornerBox are assumed to already use plane coordinates. I'll treat plane values of 0 or less as 1 so a mapper that isn't set up can't cause a division by zero. Integer division truncates, so a screen width that isn't a multiple of plane loses its partial pixel. That is acceptable given the strict upper bound, 0 <= x < W. The header comment should say the box lies on the plane. A test should check that with plane 2 the searched box is half size, and that plane 0 and plane 1 both give the full screen.